The skin manager's hue offset and saturation are plain public numbers. Setting them does nothing to the skin that is loaded and nothing to what is painted, so a user who wants a recoloured skin cannot get it at run time or in the designer. Changing either value should recolour the skin at once and repaint the skinned forms. A recolour should also be applicable to the loaded skin directly. The manager also needs to carry the animation settings. Windows that keep a pointer to a manager need a way to tell that the manager has been freed.

Today the header declares HueOffset and Saturation as public Integer fields that start at 0. Nothing reacts when they are written. The load path, ReadInto, reads the skin into a fresh model, caches the common indexes and swaps the model in, and the colour values never take part. So the numbers are only stored. To make them mean something, I turn them into a getter and setter pair backed by FHueOffset and FSaturation. The setter returns early when the value is unchanged. Otherwise it stores the value and reads the skin again. ReadInto then applies the hue shift and the saturation to every freshly read model before CacheCommonIndexes, so a later reload keeps the colours.

I considered recolouring the current model in place inside the setter. That drifts: after two hue changes the shift would pile up on the already shifted colours, and saturation changes do not invert cleanly. Reading the skin again from its source and applying the absolute values avoids that. ReadAgain does nothing when no skin is loaded. It reloads under the SkinChanging flag, choosing the packed file if it exists and otherwise the folder or stored skin. It repaints only when the component is neither loading nor reading, so values streamed in from a form file do not trigger repaints early. I still keep public ApplyHueOffset and ApplySaturation that recolour the live model in place for callers who want a one-off tint. The comment should say they do nothing for 0.

While in this header I also add the animation settings object, owned through a unique_ptr and handed the manager in the constructor. I add a FormsFreezable check so that ApplyLoadedSkin freezes and thaws forms only outside the designer, outside loading, and once a main form exists. Nothing would thaw them during loading. I also add a life token: a shared_ptr owned by the manager, handed out as a weak_ptr, so windows that cached a manager can see that it has expired. The destructor should call Destroying first, so that windows told of the removal drop it. Property streaming or other callers of the old fields probably still need a look.

Tests should pin down several things. Setting the same value does not reload. A change while no skin is loaded only stores the value. A change with a skin loaded yields recoloured colours. Setting the hue twice gives the same result as setting it once to the final value. A load after a setting change keeps the recolour. A LifeToken taken before the manager is deleted is expired afterwards.